The program's wake-up still fires at every whole minute even when idle, because the spoken time, the clock's minute text and the last-seen moment are all tied to that minute. An idle program should sleep straight until the next thing that needs it, however far off, to save power.

Today PulseRest::Seconds gives 1 when the next whole second is needed. Otherwise it gives the seconds to the engine's next busy second, and the pulse never rests past the next whole minute. That cap exists because the spoken time, the clock's minute text and the stored last moment were all due each minute. The last-moment writes are probably moving to happen when a window opens or closes, going by the missed-reminder tests. So the minute cap can go if the rest learns each real reason to wake. I am giving the struct the spoken time's step in minutes from midnight (0 when silent) and a flag for a machine wake-up that failed and must be retried each minute. Seconds then rests until the first of the busy second, the clock's next minute when the clock is shown, the next spoken time and the next retry minute.

Once rests can be long, a local-time rest that spans a forward clock change overshoots. The caller must convert local seconds to real seconds. Going back only wakes early, and the program then rests again. The comments should say only the desktop, the bus, a set clock or a wake from sleep interrupt the rest. Tests should pin each candidate's bound and check that with nothing pending the rest is not cut to the minute.